When the map path box is changed while the open map has unsaved edits, the "Save changes?" question appears. If I answer Discard, nothing asks again, but the edits stay in the map on screen. A later Save then writes them, either to the old file or under the new name, though I chose to throw them away. After Discard on a path change, the map that stays open should match its file again, with the discarded edits gone from the screen and the undo rows, so no later Save can bring them back. Closing and Load should behave as they do today.

Today `settleUnsavedChanges()` handles Discard the same way for every caller: it calls `m_document.markUnmodified()` and returns true. The existing comment says so plainly: the changes stay in memory until Load replaces them, and Save would still write them. For Load and closing that is fine, because the image is replaced or dropped right away. `MapEditChange` is different. After the question, the same map stays open while only the path moves. The edited cells, such as altitude 14 in the map tests or the 0x1234/33 cell in the save-under-new-name test, remain in memory. The window no longer looks modified, so the user believes they are gone, and the next Save writes them.

The fix belongs in the Discard branch, but only for the path-change caller. I will give `settleUnsavedChanges` a way to tell "the map goes anyway" apart from "the map stays open". The default stays DropMap, so Load, closing and any other existing callers keep their behaviour. `MapEditChange` passes KeepMap. In that case I read the map again from `m_document.fileName()` and put it back with `m_document.replace`, inside `tbapp::runReported` so that a failed read is reported. I do not want to reload on every Discard, because for closing or Load the read is wasted work. A read error there could also block the user from leaving. Restoring through the undo history does not fit either: the file is the only record of what Discard means.

Some edge cases need care. The reload uses the document's own file name, not the new path, which may be invalid, as in the "elsewhere" test. If the reload fails, the function returns false, and `MapEditChange` puts the accepted path back exactly as it does for Cancel. That outcome is acceptable. Replacing the document probably also clears the undo rows. That fits the idea of discarding, but I need to check it against what `replace` actually does.

The tests have to change to match. In the Load test, the Discard on a path change now leaves altitude 7 rather than 14. Later, the Cancel, failed-Save and Save steps should see 7 and one undo row instead of two. The path-change Discard test should check that the cell is back to 7 and the window is unmodified. The save-under-new-name test should expect the original test-map cell both on screen and in the copied file.